Two test files each hand-roll the same mutex-and-condition-variable logic for holding a callback on its thread until the test has seen it arrive, and then letting it continue. The pin tests have their own class for this, and the device timer test repeats the logic inline in its fake services. I want one shared helper that both use. The tests should behave exactly as they do now, and future tests that need to pause a driver or minidriver callback should have one obvious thing to reach for.

The pin test file defines a local `Gate` with `Enter`, `AwaitEntered` and `Open`. `Enter` marks itself entered, notifies, and waits until opened. The two tests that pause `g_Process` or `g_StateChange` use it. In the device timer test, `HeldFirstAcquire` does the same job with its own `m_Lock`, `m_Changed`, `m_InFirst` and `m_LetGo`, and `AwaitFirstAcquire` and `LetGo` mirror the gate's methods. I plan to move `Gate` into the shared `kernel` testing header next to the other helpers, with a comment that covers both driver and minidriver callbacks. The pin tests then use `kernel::Gate`. I'm keeping the thin `AwaitFirstAcquire` and `LetGo` wrappers on `HeldFirstAcquire` so the timer tests read the same.

The subtle part is `m_Acquisitions`. Today it is incremented under `m_Lock`, which is held for the whole of `AcquireRemoveLock`, except while the wait releases it. Once the gate owns the only mutex, nothing guards that counter. Timer callbacks can call `AcquireRemoveLock` concurrently, so I'm making it `std::atomic<int>`. The post-increment test then still picks exactly one first caller to hold at the gate. Later acquisitions pass straight through to `m_Device` without touching a lock. Before, they only contended briefly for `m_Lock`, so that changes nothing observable. The timer test no longer needs the `<mutex>` and `<condition_variable>` includes. The shared header probably already has them for its existing helpers, but that needs a check.

No new behaviour needs tests. The existing pin state-change tests and the device timer tests that hold the first acquire should pass unchanged, since the gate's semantics are identical.